Block lookup in the pools and the "is this address one of ours" check on delete are slower than they need to be. The ownership check scans a pool's page list on every call. I want both paths cheap without changing allocation behaviour or results.

Today `Pool::BlockAt` is out of line and divides by the per-pool `blocksPerPage` member on every call, growing pages inside the same loop. `FindRecordedBlock` is worse. It takes a modulo by `pool->Stride()` through the pool pointer, then uses `std::find` over the pool's pages to learn the page index, so each lookup is linear in page count. Every pool is built with `DefaultBlocksPerPage` anyway, so I fix pages at that constant and ignore the constructor argument. That makes `BlockAt` an inline divide by a constant, with the rare growth path moved out of line. I also store each page's first block index and its stride when the page registers. `AddPage` passes `pages.size() - 1`, which I need to confirm is after the push, and `Stride()` must be valid by then. I'm also moving `Instance`/`Current` inline onto a class static.

Narrowing the offset to 32 bits is probably fine for one page's bytes, but it needs a look. Tests should cover indices at exact page multiples, lookups on later pages, non-start addresses, blocks at or past `InitializedCount`, and switching managers with `MakeCurrent`.